When a valued option is given more than once on the command line, only the last value survives, and the earlier ones are silently dropped. Some options need to be repeatable, and their callers need every value given, in order. Existing single-value lookups should keep returning the last value.

Today CommandLine keeps valued options in values_, a map from name to a single string. The constructor assigns each value for an option, whether it comes inline or as the next argument, into that map. A repeated option therefore overwrites the one before it, and there is no way to learn that it was given twice. I am changing the map to hold a vector of strings per name and appending on each occurrence. I then add Values(name), which returns every value in order, or an empty vector when the option never appears. I could add a separate container only for repeatable options, but then the constructor would need to know which options repeat. Keeping one container is simpler.

Value() now returns back() of the vector. That keeps the old last-one-wins behaviour, and back() is only reached for names already found in the map. Require probably goes through Value, and it still needs a look. A test should check that repeated options come back in order and mix inline and separate forms. It should also check that Value returns the last of them, that Values is empty for an absent option, and that the missing-value UsageError still fires.